The Wave Lab tools each carry their own copies of the same small pieces. The spectrogram keeps private helpers to build a named, fixed-width picker for its tool bar and to select an entry without announcing it. The vectorscope builds its picker by hand. There is also no shared way to swap a tool's chart for a fixed empty state when the tool measures something other than the live signal. I want these pieces shared in the lab display code, so every tool's pickers and empty charts look and behave the same, and adding a tool means less boilerplate.

Right now the spectrogram view defines stft_picker and mark_stft_choice in an anonymous namespace. The vectorscope repeats the same construction inline: setFixedWidth(130) and setAccessibleName(tr("Window")). Each tool that writes a picker's choice to settings probably connects activated by hand too. LabPlotStack already swaps a plot for a LabEmptyView tied to the live signal. There is nothing for a tool whose empty state is simply fixed text. I'll lift these into the lab display source as free functions in tonvel_ui::views and declare them in its header.

lab_picker builds the combo box, names it for assistive technologies and fixes its width. mark_choice selects the entry matching a QVariant under a QSignalBlocker, so the selection is not reported. If the picker lacks the value, findData returns -1 and the box shows no entry, which is the behaviour the old helper documented. store_choice connects QComboBox::activated, not currentIndexChanged, so only user picks write back. Programmatic marks then can't echo into settings. It captures the store and the NumberSetting row by reference, and that is fine as long as both outlive the box. The settings table rows and the store are long-lived, but I should check that. The item data is written with toDouble, so qlonglong entries go through as numbers.

LabChartStack takes ownership of the chart and a tw::EmptyState built from a title, message and symbol. show_chart only switches when the wanted page differs, so it causes no needless repaints. It exposes empty_state() so callers can adjust it. I need to add the QComboBox and settings_store includes, and the callers in the spectrogram and vectorscope then drop their local copies and call the shared helpers. Tests should check that mark_choice emits no signals and leaves index -1 for a missing value. They should check that activation writes the item's number to the row, and that show_chart toggles showing_chart().